When an HTTPS update fails because the TLS handshake times out, the error line does not say which server it was talking to. A station may post to several servers, so the message should name the host and port that failed.

Today a plain HTTP server reached with HTTPS turned on produces the error line "TLS handshake timed out after 0.3 seconds" behind the usual error prefix. Nothing in it says where the connection went. A user with several servers configured cannot tell which one is misconfigured. The Shoutcast path is getting the same treatment for refused and unresolved connections: " (server host:port)" is appended. The database errors probably need a similar note, since the client library names the host at most and never the port. I want the HTTPS failure to follow the same pattern, so that every failure reads alike.

The test for this case should expect the full line with " (server 127.0.0.1:<port>)" appended, using the port the test server bound. It should still check that no requests arrived and exactly one connection was accepted. That keeps the guarantee that nothing is ever sent in plain text. I will wrap the concatenation in a QString so the comparison has a single type.